In shared mode, the index bag's locking breaks down under contention and on network shares. When a read or write lock is not granted, the nesting counter stays raised, so later calls assume the lock is held. Taking the write lock while this bag already holds its read lock places a second lock on the same byte instead of upgrading the one it has. The error text only says the lock "failed". The wanted result is clean recovery after a refusal, a proper upgrade from read to write and back, and a message that says how long the wait lasted and that another program or computer holds the lock.

Right now `open()` and `lockRead()` call `m_file->lock(kLockPos, 1, false, true)` and fail with "index read lock failed". `lockRead()` has already raised `m_readLocks` by then, and `lockWrite()` has raised `m_writeLocks` in the same way, so a refusal leaves the count above zero. The next call then skips the real lock. `lockWrite()` also takes a fresh exclusive lock over a byte the process may already hold for reading. On a share where the server treats each lock as its own, that stacks or is refused. `unlockWrite()` unlocks and then re-takes the read lock with `lock`, which leaves a window with no lock held and never rereads the signature afterwards. The file layer now bounds waits by a limit instead of blocking, so refusals will happen in practice and the counters have to be correct.

For the read paths I use the file's lock-or-fail helper, which throws a Lock error naming "the index read lock", and I reset `m_readLocks` to zero in a catch before rethrowing. For the write lock I convert the one held lock with `relock` instead of adding a second. On refusal I zero `m_writeLocks` and fail with a message that states the wait limit in seconds. The end of the write lock moves into one `releaseWrite()`, used on both the normal path and the error path. It unlocks when no read lock remains. Otherwise it turns the lock back into a read lock and calls `checkSignature()`, because the downgrade on a share is probably not atomic and another writer may have got in. The sibling bag class needs the same treatment.

Tests should cover these cases:
- After a refused read lock, a later `lockRead` really takes the lock.
- After a refused write lock, the count is zero.
- A write lock taken inside a read lock is granted, and the read lock survives `unlockWrite`, even when the flush throws.
- The error text carries the wait in seconds.